The exchange reader in core still depends on the GUI. Restoring a database takes a callback that must return a ReplaceDialog result code, and the reader includes the dialog's header. Anything that drives a restore without windows, such as the fuzzer or a script that applies a fixed policy, has to pull in the GUI and speak in dialog codes. Progress is reported through a separate loose callback. The reader should let its caller decide about replacements in its own terms and hear about progress in one place. The restore dialog's behaviour should stay as it is today.

Right now `readRecords` builds an `ExchangeReader` from the main window's connection, `*m_query` and the XML navigator. After the label is set, it assigns `reader.onRecord` a lambda that steps the progress dialog. `restoreDatabase` creates a `ReplaceDialog` up front and wraps it in an `ask` lambda. That lambda fills in the dialog, runs it through `prompts().execDialog`, restarts the progress clock and returns the raw int. `reader.restore(ask)` then reads that int as a `ReplaceDialog` result, so the core reader has to know the dialog's `mr*` constants. This is why it includes `gui/ReplaceDialog.h`, and why the fuzzer does too just to hand back a fixed answer.

I'm replacing the two loose callbacks with a single listener object on the reader. Its `askReplace` returns an `ExchangeReader::ReplaceAnswer` (Yes, No, All, Abort), and its overridable `progress(done)` does nothing by default. I could have kept the `std::function` and only changed its return type. But replacement questions and progress always come from the same caller, and one interface makes that explicit. It also lets a headless caller such as the fuzzer's fixed-answer listener implement one method and ignore progress. The reader also stops taking a `Database` and a `Query` and takes a `MemoStore`. Its `Writes` helper then opens batches through `m_store.transaction()` and no longer closes a shared query.

On the GUI side, the local listener class carries the old behaviour. The answer mapping has to be exact. `mrYes`, `mrAll` and `mrAbort` map to their enum values, and everything else becomes No, which covers the close box just as the old code treated any other result. That keeps the stored record. The clock restart after each question must stay, or the time spent in the dialog would count against the progress estimate. I create the dialog lazily on the first question, because `readRecords` now serves import as well and an import never asks. Building a `ReplaceDialog` for every import would be wasted work. Because the listener is built inside `readRecords`, `restoreDatabase` shrinks to calling `reader.restore()`. I also install a plain `errorBox` handler for missing attributes before `checkApp` runs. `askOnFirstMissingAttribute` probably installs its own handler afterwards, so this earlier one only covers the app check, which should be confirmed.

Other pieces have to move with this. `ExchangeCommands` needs a `MemoStore` member for `m_store`, and its header needs a look. The reader's header loses `Database`/`Query` and `onRecord` and gains the enum and interface. `restoreKind` now keeps a `ReplaceAnswer` in place of the int, and a `findStored` lookup goes through the store. The fuzzer swaps its lambda for a fixed-answer listener, and its last-byte choice of answer has to produce a `ReplaceAnswer`.

Tests should use a fixed-answer listener against an in-memory store and pin down each answer. Yes replaces one record and No keeps the stored one. All replaces the current record and every later one without asking again, and Abort stops the run with what was stored left intact. Progress should be reported before each record with the running count. On the GUI side, closing the dialog must count as No, and an import must never create the dialog.